Measuring a live stream on whole frames is too slow. On a full 2048 x 1536 frame, building the edge-projection profile and then smoothing and drawing it takes too long to keep each streamed frame well within a tenth of a second. The profile can also grow without any bound. The wanted outcome is that a streamed frame's profile is built fast enough for that budget. Frames of the same region and angle should not repeat costly work. A profile too long to smooth and draw in time should be refused with an error before any work is spent building it.

Today the unresampled projection turns each distance into an order-preserving key (orderKey/fromKey) and radix-sorts the pairs through ProjectionBuffers::pairs and scratch. binnedProjection does the same job without sorting, but it calls cells.assign on every frame, filling every cell with infinities first. It reads rows through a single row buffer on one thread, and the sorted result then goes into d and v. So every frame pays for a full fill, a sort or a single-threaded pass, and resizing of std::vectors. Nothing caps the sample count, except that binnedProjection throws when its bin count exceeds kMaxGrid.

My plan is to drop the radix sort and build the projection by bands of distance split over threads, which gives each thread its own row buffer. Cells and pairs become a Scratch array that the projection writes in full before reading, so it is never filled on its own. hold() reallocates only when the size grows or falls below a quarter of what it holds. It releases the old block before allocating the new one so the two never coexist, and advises huge pages, probably through side_by_side.h. The largest-gap search gets cached, keyed on the region's rows and cols plus sa, ca and step, so a stream of one region and angle searches once. I also add kMaxProfileSamples, 2^18, which cookFrame checks before building the profile.

The tricky cases are band edges, ties and duplicate distances, empty bins, and very thin regions such as 2 x 3000 or 2500 x 2. Angles near 0 and 90 degrees, and -90, matter too. The test should compare against sorting the pairs, both raw and resampled by 1/nbin or by the largest gap. It should reuse one ProjectionBuffers across shapes, as a stream does. The benchmarks probably need a helper that reports the refusal message.